Running demo-33-print-images with --help or -h does not print any help. It treats the flag as the machine root and goes ahead with the print run. The demo should explain what it does and how to call it, then exit without touching anything. It should behave the same way as the other demo programs.

Right now main only checks whether argc is below 2. After that it takes argv[1] as the machine root and starts printing. So "--help" is read as a root path, and the program starts reading and writing before the user learns anything. The help check has to come before the argc test and before any file or spooler work. I scan every argument, not just argv[1], so that "root --help" also gets help. It prints the usage line plus a short description to stdout and returns 0. The existing error path stays as it is: usage on stderr, exit code 2.

The text should say what goes on the page: a JPEG photo, PNGs at several depths, a stencil scan, a masked picture, and hatch and pattern brushes. It should also say that the decoder summarises operators but does not render pages, so no page picture is written. That keeps users from looking for an output image. I use the same loop pattern as the sibling demos so they all stay consistent. This file compares std::string values, so it needs <string>, and I still need to check whether that header is already included. A test should check that --help and -h exit 0, print to stdout, and create no spool output.